Rendering a song is slow because every instrument track is rendered one after another on a single core, even though the tracks do not depend on each other until they are mixed. Render time should drop noticeably on multi-core machines. The output must stay deterministic: rendering the same song and score twice must give identical audio and identical per-section level meters, whatever the thread scheduling. The denormal flushing that keeps decaying filters and reverbs fast must still hold everywhere audio is computed.

Today renderSong allocates one Buses of n frames, computes the kick ducking envelope, and then loops over all tracks in order. For each one it calls renderTrack with DrumVoice or ToneVoice, which accumulates into the shared dry, reverb and delay sends, and, when levels is requested, turns that track's per-section energy into a dB value in (*levels)[s][t]. Only after every track is done do the delay and reverb run on the buses. The track loop is the obvious serial bottleneck: tracks share only read-only inputs (instrument, score track, duck, timing) plus the buses they add into.

I want a fixed split into two groups on two threads instead of a thread per track or a pool. A thread per track would need a full set of n-frame buses per track and a summing order to keep stable. Two groups need only one extra Buses. I put the pad track, which is the costliest, together with all drum-kind instruments on the calling thread, and everything else on a single worker. Each group writes to its own Buses, so renderTrack needs no locking. After joining, I add the worker's six bus vectors into the main ones in one fixed order and release the worker's buses by assigning Buses(0). I should check that dryL, dryR, revL, revR, dlyL and dlyR are all the fields Buses holds; any other per-sample field would need summing too.

Determinism comes from the group membership being fixed by track index and instrument kind, and the merge order being fixed; scheduling cannot change which samples are added where. The sum will probably differ from the old serial result in the last bits, since floating-point addition is now grouped differently, but it is repeatable run to run. The levels output is safe to share: it is sized with assign before the worker starts, each track owns its own column index t, and the energy vector is local to each iteration, so the two threads never write the same element.

The MXCSR flush-to-zero and denormals-are-zero bits are per-thread state, so setting them on the calling thread does nothing for the worker. The worker has to set them itself before rendering, or its decaying voices would hit the slow denormal path and undo the speedup. Duck is computed before the split and only read afterwards, so both groups see the same envelope.

A test should render the same song twice and require the mixes to be bit-identical, and should check that levels gets filled for every track in both groups, not just one. It is worth a short render on a song where the pad and some non-drum tone tracks are active, to catch a group being skipped by the membership test. It is also worth confirming the mix still contains the worker group's tracks after the merge, for example that a song with only non-pad tone tracks does not render silent.